The routing test, which checks that pointer moves reach only the handlers their item is bound to, still treats game state as raw numbers. SpearLane is set to 1, and Striking is seeded and compared as 0 and 1. It also writes state and playfield through the same accessors it reads from. The game state now has typed fields, such as a lane type for SpearLane and a boolean for Striking. The test should say what it means in those terms. It should arrange state and the playfield through the harness's explicit setup side, like the other test files already do.

Right now the test gets the live state with d.st() and writes to it directly. It gives Life a large value, sets SpearLane to 1, and inside the strikingAfterMove lambda it seeds Striking from a uint8_t and then compares the result to 0 or 1. It also changes the playfield through d.field: it shows the white spear and the ring, moves and hides bubble1, and raises the curtain. The other test files have already moved to typed state and to writing through d.rig. SpearLane is compared with Lane::White and Lane::None. RingOn and Diving are compared as booleans. Setup goes through d.rig.state() and d.rig.playfield(). So this test reads in the old dialect, and once the fields become an enum and a bool it will probably stop compiling or stop being clear.

I'll keep the shape and coordinates of the test exactly as they are and only change the vocabulary. Every write goes through d.rig: d.rig.state() for Life, SpearLane and Striking, and d.rig.playfield() for show, move, hide and setTop. Reads stay on d.st(), because that is the pattern the other files follow. Keeping that split makes it clear which lines arrange the scene and which lines observe it. I could have left d.field for the writes, since it is probably still reachable. I won't, because it would mix the two roles in a way the rest of the suite no longer does.

The lambda's `before` parameter becomes a bool. Each assertion turns into EXPECT_TRUE or EXPECT_FALSE. This fits the meaning better: over the spear a strike starts, and over the creature, the "命：" label or a bubble nothing changes. The ring and the open sea end the strike. Once the curtain is raised to top 100, the curtain swallows the move. SpearLane = 1 becomes Lane::White, which matches the comment about lane 1 and the card code, where the spear gift sets Lane::White.

The expectations themselves stay the same: the same coordinates, the same seeded values, and the same outcomes mapped from 1 and 0 to true and false. The test should still pin down that the spear's move handler starts a strike. It should check that the ring and the sea end a strike, and that the curtain stops the sea from ending it. I should also check that Striking really is a bool now and that Lane::White is in scope for this file.